When the random character mode picks the left character for its voice, a damaged or short voice string can let it pick a character whose voice never plays. Every place that asks whether a character's voice is on should agree: only a '1' means on.

The greeting composer's `ChooseCharacters` treats a character as voice-off only when its position in `usewave` exists and holds '0'. So a character past the end of a short string, or one holding some other byte, counts as having a voice. `LeftVoiceEnabled` and the detailed-settings loop in `DetailedFromSettings` count a voice as on only for '1', so they disagree with it. With "1x1111" at second 1, the search keeps character 1, whose voice then stays silent. With "01" at second 4, it keeps character 4, which has no entry at all. The "any voice" check already looks only for '1' in the first six places.

Patching the lambda alone would leave three hand-written copies of the bounds-and-'1' test. I'd rather put one `VoiceOn(settings, character)` in the state module next to `LeftVoiceEnabled` and declare it in the header. It must reject a negative index before the size_t cast. Then `LeftVoiceEnabled`, the `voiceOff` lambda, the any-voice scan and `DetailedFromSettings` all call it. Tests should pin down both cases above: the search should settle on 2 and on 1.